When the project table refuses an operation, the error that comes out is an internal English developer message carried in a std::logic_error or std::invalid_argument. Examples are editing or deleting with no current row, setting a value outside an edit, and setting a value its column cannot hold. Users and automation clients see text like "setValue: the table is not being edited". The table should raise the project's own error type with proper Russian texts that can be shown as they are.

Today ProjectTable::setCurrent, edit and deleteCurrent throw std::logic_error with function-prefixed English strings. setValue throws std::logic_error in Browse state. The column conversion in variant_convert raises std::invalid_argument with a message built from std::string. SeamTable::setValue throws std::logic_error for a missing seam. None of these fit the project's Error hierarchy, where messages are meant for the user. I'll add an ETableError subclass next to EProjectError and put the texts in project_texts alongside kDuplicateName. A missing current row, whether in setCurrent, edit or deleteCurrent, gives kNoCurrentRow. kNotEditing and kNoSuchSeam cover the other two table refusals. kNotANumber and kNotAnInteger take the offending value through %1 via arg(). refuse() then takes a QStringView instead of a target name, and that drops the std::string round-trip.

A single exception type keeps callers simple. The header comments on ProjectTable::setValue and SeamTable::setValue must be updated to say ETableError. Existing tests that expect std::invalid_argument, such as the Doc conversion test, should switch to ETableError. The project test should pin the exact messages. It should check edit and deleteCurrent on an empty table, setValue before edit, a non-integer text for KOLLUDEY, and a non-number for Qzp. That way the quoting and the integer range text are fixed.